The random circuit generator always gives a UART receiver 9600 baud. Plans that only receive serial data therefore never test the other baud presets, and a bug in how gpsim or the screen handles other rates could slip past. When a plan also has a UART transmitter, the receiver should keep matching it at 9600 baud. When it has no transmitter, the receiver should pick among the presets. The schedule should then allow step time for the chosen rate instead of a fixed 9600 figure, so the bytes on the line still fit inside a step.

Today the UART receive part in the planner picks only a checksum mode. It takes the transmitter's mode when a UartSend part exists and otherwise chooses at random. BuildSerialPart then hard-codes RateIndex = 2, the 9600 baud preset, for the UART element it creates. ScheduleSerialParts keeps only a `receives` flag. When there is no sender, it adds ClockFrequency / 4 / 960 cycles per pass, which is roughly a byte time at 9600 baud. All of this is tied to one rate, so the other presets are never exercised by receive-only plans.

My plan is to store the preset in the part's `value` field, which is free for this part kind. When the receiver is planned, it picks from {0, 1, 2, 2, 3, 3}, which weights presets 2 and 3 more heavily. If a UartSend is present, the loop over plan parts forces both the mode and the value (to 2), because the transmitter's steps assume 9600 and the two must agree. BuildSerialPart then sets RateIndex from p.value. The UART element is shared, so I should check that a sender builds it with the same 9600 preset. Here the sender case pins value to 2, so the receiver's element matches either way.

In scheduling, I replace the boolean with `receiveBaud`, which is PresetBaud(p.value), and return early when it is not positive. The per-pass allowance becomes ClockFrequency / 4 * 10 / receiveBaud. At 9600 that reproduces the old /960, and slower presets now get longer passes. I need to confirm that PresetBaud exists and maps every index the planner can pick to a positive baud rate. If it returned 0 for some index, the early return would quietly drop the line bytes and the UA1RSFLAG check. I am keeping the multiply before the divide so the integer math does not truncate. The comment should say twelve bits with the gap, which describes how long a step holds a byte, rather than "a ms at 9600".

The Schedule comment on lineBytes says the pin is driven at "the UART's rate". It should say preset rate, to make clear that gpsim drives the line from the chosen preset. Whatever generates lineBytes and the step lengths probably also needs a look: steps must be long enough for their bytes at slow presets, and the allowance per pass alone may not guarantee that.

A test should build receive-only plans for each preset and check three things: that RateIndex matches p.value, that extraCyclesPerPass scales inversely with the baud, and that gpsim and the screen agree on UA1RSFLAG. A plan with both a sender and a receiver must still come out at preset 2 with matching checksum modes.